Protocols that loop can't be stopped partway through a pass. A "while" loop or a timed "repeat for" loop only reaches the total-stop check between statements, so a long or endless loop keeps running after stop has been requested. Every pass of both loop kinds should check for a stop as soon as its body starts. Separately, each variable declaration currently rebuilds the entry initialisation code from every variable declared so far. It should instead take in only its own variables, with the resulting initialisation code left unchanged.

Two things in this translator need fixing. TranslateLoopWhile emits "while(condition){" and TranslateRepeatFor emits the CTime timing loop header. Neither tells the writer that a loop body begins, so no stop check goes at the top of the body. The writer already places the stop-check line before marked statements. The new WorkState flag LoopBodyStopCheck lets a loop-opening translator ask for the same line as the first line of its body. So both loop translators set it to true after filling LineBuffer. The writer must then emit the check right after the opening brace and clear the flag once it has used it. I still need to confirm where the flag is reset, so it doesn't spill onto the next line. I should also check whether any other loop form needs the flag.

The second issue is TranslateVariables. Right now it clears Work.EntryInitCode and then BuildEntryInitCode walks all of Work.VariableNames. So every declaration statement re-reads every earlier declaration, which is quadratic over a long variable section. The result is the same each time: the inits of everything declared so far, in order. I'll reduce the helper to InitCodeOf, which handles one name and its init. For each declaration it returns nothing when the init is empty. For a scalar init it returns "name=init;". For an array whose init contains "={", it returns the memcpy block. For any other array it returns nothing. TranslateVariables then appends code only for indices from own_first onward and no longer clears the string. The string builds up to the same text as before, and each declaration is looked at once.

Dropping the clear changes where the reset has to happen. EntryInitCode must now be emptied at the start of each translation run. Otherwise a second translation, possibly from in-memory text, would carry old initialisations into the new output. I still need to check where that reset lives, and put it there if it doesn't exist.

Tests should cover three things. First, a while body and a repeat-for body each start with the stop-check line, and that line is written once, not repeated on the following statements. Second, after two declaration statements the entry code holds both statements' scalar and array-list inits in declaration order with no duplicates. Arrays without a "={" list should add nothing. Third, translating twice in a row should produce identical entry code.